When a file was backed up before but its modified time has since moved, the backup hashes it to decide whether the earlier copy can be reused. If the content did change, the file is uploaded and then hashed a second time in the background to record its checksum. A changed file is therefore read in full twice for the same hash, which is wasteful for large files and slow storage. The backup should read such a file only once for hashing, while still recording a correct checksum and still noticing a file that changes during the copy.

Today `holdsSameContent` returns true when the previous entry's `modified` equals the current one. Otherwise it calls `platform::sha256HexOfFile` on the original and compares the result with `previous.sha256`. That result is thrown away. In `storeListed`, a file with a `previous` that fails this check is queued with `hasher.add(entry.originalLocal, file.before)`. Later its `hashTicket` is looked up in `hashes` to set the checksum and to judge whether the file held still. The only files that reach that `add` are those whose time moved and whose hash then differed, so each of them has just been hashed once already, on this thread.

The fix is to keep the hash that the check takes. I can't simply hand the bare digest along, because the later step also needs `heldStill`, which compares the source state before and after hashing. So the check should produce the same kind of result the background worker does. I'll move the worker's body into a static `SourceHasher::hash(file, before)` that runs on the calling thread, and have `work()` call it too, so the two paths can't drift apart. `holdsSameContent` gets an optional out-parameter that receives the result. `PlannedFile` gains a `hashedInPlace` slot, and the later step reads from it when it is set and from `hashes[file.hashTicket]` otherwise. With that in place, the `hasher.add` call for files that have a `previous` goes away. Files without a `previous` are probably queued elsewhere, so I should confirm that their tickets still line up.

A few edge cases need care. If the file can't be read, `sha256` is empty, so the comparison fails, the file is uploaded, and the later step reports "cannot read", as it would for a queued hash. `heldStill` now describes the hash taken before the upload. It checks against `file.before`, the same state the queued job used, and `afterCopy == file.before` is still required as well. One cost is that the hash no longer overlaps the upload in the background, but this thread was already reading the file for the check, so nothing is lost.

A test should cover a file whose time moved and whose content changed. It should confirm that the file is read once for hashing and that the stored checksum matches the new content. It should also cover a file that changes between the check and the end of the copy, which must not be recorded as held still. The same-time and same-hash reuse paths should stay untouched.